The chat line's test network still stubs the old dedicated chat and typing send calls (ClientSendChat, ServerSendChat, ClientSendTypingState). The chat line no longer uses them. It now sends chat and typing records through the network's session, and the host fans its own line out to an audience and shows it locally. The test must follow that path. It should record what leaves through the session and check that the host's line reaches exactly the players in its audience. It should also check that nothing goes out with the wrong record kind or in the wrong direction.

In the test file, ChatNetwork derives from QuietNetwork and overrides ClientSendChat, ServerSendChat and ClientSendTypingState. Each one pushes a Line or a marker into a vector so the tests can inspect it. ChatLine::Send now builds a protocol::ChatRecord once. A connected client sends that record to the server through Session(). A host asks ChatAudience for the player slots, sends the record to each slot with Direction::Player, and then calls ShowChat. SendTyping likewise sends a TypingRecord to the server through the session. The old overrides have nothing left to hook, so the test network has to sit where the records actually go.

I'll give ChatNetwork a Session() override that returns a recorder. The recorder derives from SentRecords, which the command test's NotingSession also uses, and overrides SendEncoded. Decoding with DecodeOutgoing means the test reads the records the way a receiver would. That is stronger than catching the call before encoding, because the record's fields have to survive the round trip. I could make Session() return a mock with its own Send, but going through the encoded form checks the same thing the real transport carries.

The recorder has a few cases. A ChatRecord sent ToServer is a client line and goes into lines with fromServer false. A ChatRecord sent ToPlayer, where sender equals protocol::NoPlayer, is the host's line going to that slot, so I record the slot in delivered. A TypingRecord sent ToServer becomes a marker, and its flag is turned back into a bool. Anything else sets misdirected: another record kind, a typing marker sent toward players, or a chat record sent to a player with a real sender. The check that sender is NoPlayer comes from reading the host branch as the server's own line. The protocol::ChatRecord::Line factory probably leaves the sender unset, which is worth a look.

The host's local display now comes through ShowChat. It pushes a Line with fromServer true, so the existing assertions on lines[2] stay valid: fromServer, target 2, not private. ChatAudience returns a fixed audience of {1, 3} and true. The test also needs the protocol headers SessionRecords.h and SquadRecords.h, which are presumably where ChatRecord and TypingRecord live.

One edge case is ChatAudience returning false. Send then sends nothing and shows nothing. This fixture always returns true, so that case stays untested for now. Another is the member order inside ChatNetwork. The recorder holds a reference to the network and is declared last, after the vectors it writes into. It only stores the reference, so the order doesn't matter much, but keeping it last reads naturally.

The test should pin down two things. After the host's Enter, delivered equals {1, 3}, meaning one send per audience slot in order. At the end of the Enter test, misdirected is still false, so no stray record or direction got through. The earlier client and typing assertions keep working unchanged on lines and markers, which now fill from decoded records.